Opening a long list in the background still feels slower than it should. The window thread hands every list, even a short one, to the load thread and then waits up to a moment for it to read a screenful. A search that is slow to find its first matches can hold the window for that whole moment. I want open() to show a list's first screenful at once and to finish short lists without any background work. A slow search should let go of the window quickly. Whatever happens, every row must arrive once, in order, and a broken statement must still make open() fail.

Today openInBackground starts the load thread at once, and that thread prepares the statement, binds the values and steps it. The window thread then waits on loader->arrived until the load is done or has read FirstScreenRows rows, at most foregroundWaitMs (30 ms by default). After that it clears m_rows, calls takeRows and becomes open. So even a ten-row list pays for waking the worker and handing the rows back across threads. Reading a screenful directly costs less than that handoff, and most lists are no longer than a screenful.

My plan is for the window thread to read the first screenful itself, on the read connection, and then give the same statement to the loader so it carries on from row 101. I prefer this to re-running the query on the thread and skipping rows, which repeats work and can give a different order. I also prefer it to simply lowering foregroundWaitMs, which does nothing about the handoff cost. If the statement runs out of rows within the first screen, there is no loader at all: the dataset becomes open exactly as with a plain open. The Loader gets a unique_ptr to the statement, and the worker only prepares its own statement when none was passed over. When the first screen is already shown, the worker's handed counter starts at FirstBatch, so it goes straight to the larger batches.

The front read must not hold the window when a search scans a long time before its first match. The connection therefore needs a way to stop stepping at a deadline: a progress handler checked every thousand instructions. It is only available on the file engine, so a server connection says no and the read is not tried. I set the deadline to 15 ms by default and make it adjustable, because tests need it both huge and zero. A guard removes the handler on every exit, so the worker never steps under a stale limit.

There are several edge cases. Preparing the statement happens before any limit is set, so a bad statement throws from open() whatever the time. A DbError thrown while stepping before the deadline is a real failure and is rethrown. One thrown after the deadline is taken to be the interruption: I drop the statement, clear m_rows, reset m_nextOrigin, and let the worker read the whole list from the start. If it was in fact a real error, the worker probably meets it again and reports it. The worker must release its statement before it marks the load finished, because the read connection may be closed right after. m_rows is now cleared before the front read, not after the wait.

The foreground wait changes meaning. It now waits until the later of the front deadline and foregroundWaitMs, and stops early when the load is done or when the shown rows plus the read rows reach a screenful and foregroundWaitMs has passed. With the new default of 0, a list that already shows its first screenful returns at once. A server list or a list that ran out of time still gets the rest of the 15 ms for the worker's first screenful. The header comments and the test cleanups that set 100 need updating to match.

A test should run both ways, with a first-screen time so large that open() returns with exactly 100 rows and with zero time so the thread does everything. In both cases it should check that open() returns open and still loading, that loadFinished fires once, that all 100000 rows arrive with CustCode in order and the current row at 0, and that a statement naming a missing column makes open() throw and leaves nothing loading.